The optimum search only handles tables of the default memory, so `--optimum` refuses any other `--memory` value. Users want to find the best table for other memory sizes too, with the report naming that shape's entries correctly.

Today `runOptimum` builds the game with `optimumGame(roster)`. The search is fixed to a constexpr default `GenomeShape`, and the options reject a non-default shape when `--optimum` is given. In `writeResult`, the count of table entries and the names of the unreached entries come from a default-constructed `GenomeShape{}`. Once other memories are allowed, that text would describe the wrong table. I pass `options.shape` into `optimumGame`, so the game carries its shape. In the report, I take the shape from the genome itself with `GenomeShape::of(genome)`. I do that rather than threading options through, because the genome is what is being described and its size fixes the memory.

The search has to size its bitset and its per-entry arrays for the largest memory. It uses the runtime entry count and computes openings from the shape's memory. The clash check in the options goes away. Tests should enumerate small games at a non-default memory and compare the result with the search. They should also check that the result genome has `shape.bits()` bits.